A service object today can only be constructed with some "owner" that answers how many services share the process. That forces every caller, and every test, to write a small adapter just to build one, and it keeps services outside the library's common object base. Service event handlers also take the sender by reference, unlike the other component events, which take a pointer. There is also a data race: the count of control requests the service thread has taken is plain memory, yet a pause that completes while a control code arrives reads it from another thread. Services should be buildable from the platform alone, with the service count supplied by whoever registers them. They should fit the common object model, use pointer senders, and keep that counter free of races.

Right now TService holds a const TServiceOwner& and asks it for ServiceCount() when it works out the service type value: with more than one service in the executable, they share the process. The owner is an abstract interface with a protected destructor. Anything that wants a service, including the model-based tests, has to provide an implementation and keep it alive longer than the service. The class is also a standalone root with a virtual destructor. Its hook typedefs (TServiceEvent, TStartEvent and the rest) pass TService& Sender.

I want to drop the owner entirely. The count is a plain fact. Whoever hands the services to the service control manager knows it, so a setter is enough. The member defaults to 1, which matches the common single-service executable, so a service that is never told anything reports an own-process type. The alternative would be to keep the interface and add a default owner. That keeps the lifetime coupling for no gain. With the owner gone, the constructor takes only a const platform::Platform&, and it becomes explicit because it now has one argument. TService then derives from files::TObject, so the destructor becomes an override. The hooks switch to TService* Sender to match the object model's usual sender convention. Every handler assignment and call site in the project has to follow, and I still need to check them.

The race is about requestsTaken_. A pause is held while requestsPosted_ and requestsTaken_ agree. requestsPosted_ is already atomic, but requestsTaken_ is written by the service thread and probably read on the control-handler side while a pause is completing. Making it std::atomic<std::uint32_t> closes that. I am also splitting the raising of the stop signal out of TerminateServiceThread into its own private helper. That way the signal can probably be raised without also marking the thread terminated. I need to check which paths want only the signal.

For tests, the model now has a report listener that runs after each accepted status report, outside its lock. I should use it to send a control code at the exact moment a pause is being reported, and then check that the service neither hangs nor resumes early. I also want tests for the service type value: one without a count set, and one with a count above one. The model can also now fail CreateThread on demand, so a test should check that the failure is reported and the service ends cleanly rather than waiting forever.